The task runtime's native code looks up enum members and context methods by name on every call. Setting up a new task reads `TaskStatus.PENDING` that way. Checking whether a task is complete reads SUCCESS, FAILED and SKIPPED the same way. Evaluating a task fetches `get_task_retry` and `increment_task_retry` off the context as bound-method objects before calling them. These paths run often, so the repeated generic lookups and temporary method objects cost time. The goal is to make these hot paths cheaper with no change in behavior. The state machine's transition-type checks already move to the same faster access.

Today the task code keeps the enum member names PENDING, SUCCESS, FAILED and SKIPPED as plain `Name` constants. It reads each one with `rt::getattr` on whatever `a.global(task_status_name)` returns. `task_init` does this once to set the status. `task_is_complete` does it three times to build the list it checks `current` against. In `task_evaluate`, the retry path calls `rt::getattr(context, get_task_retry_name)` and then `rt::call` on the result. Where retries remain, it does the same for `increment_task_retry_name`. Each of these builds a bound method only to call it once and throw it away.

The state machine code is getting the same treatment. Its transition-type members become `rt::fast::ClassAttribute` and are read with `.of(types)`. I want the task code to match, so both hot paths use one idiom. For the enum members I'll make the four constants `rt::fast::ClassAttribute` and read them with `.of(...)` on the TaskStatus object. Call sites keep passing the class object fetched through `a.global`, so nothing is cached across calls at this level. Whatever speed-up there is lives inside the helper. For the context calls I'll use `rt::fast::Method`, built from the context and the name and then called directly. I pick that over merely caching the attribute name, because it presumably avoids creating the bound-method object. I still need to confirm how `Method` dispatches for an arbitrary context type. It should fall back to ordinary attribute lookup when the attribute is not a plain function, for example when the context sets an instance attribute or uses a descriptor.

Behavior has to stay the same. `task_init` must still store the same PENDING member. `task_is_complete` must still return true exactly for SUCCESS, FAILED and SKIPPED. The retry logic must still call `get_task_retry` once per evaluation that reaches the retry path, and call `increment_task_retry` only on the branch that re-queues the task. If `ClassAttribute` caches anything per class, it must not return a stale member when `TaskStatus` is rebound in module globals. I should check that it keys off the object it is given.

Tests should cover several cases. A new task's status must equal `TaskStatus.PENDING`. `is_complete` must be true for each terminal member and false for PENDING. In `evaluate`, a context whose `get_task_retry` and `increment_task_retry` are tracked should show one call of each on the retry path, and no increment call once max retries is reached. A context that supplies these as instance attributes or via `__getattr__` should still work.